The drawing surface only speaks in integer pixels, through pen-and-brush calls like textOut and fillRectangle. That is too coarse for vector outputs, which need to keep positions exact and to describe filled and stroked Bezier outlines, dashed strokes, and styled, rotated text runs. They also need to know which score item each group of drawing calls belongs to. The surface should gain these richer drawing operations. The recording surface used in tests should list them in a stable, readable form, so that callers can be checked line by line without depending on a rasteriser.

Today RecordingSurface turns each integer call into one text line, such as "fill x y w h" or "text x y chars". The existing test checks that text stays on one line. I am adding drawPath, drawText, beginItem and endItem to DrawingSurface, so every implementation has to provide them. That covers the Qt one, which fills and strokes through QPainterPath, and the recording one. The recording listing has to stay deterministic with double coordinates. So number() prints with three decimals, trims trailing zeros and a bare point, and folds "-0" into "0". Otherwise tiny negative noise like -0.0001 would print as a sign-dependent artefact. Printing with full precision would make listings fragile, so rounding to three places is the better choice.

A path lists its fill rule and its stroke width, then "dash" and the lengths if any dashes are set, then its verbs M, L, C, Z with their points. pointsOfVerb tells how many points each verb takes. A malformed path must not be walked at all. If the verbs ask for more points than exist, indexing would run past the vector. So the recording surface only lists segments when wellFormed() holds, which matches the header's rule that surfaces draw nothing of a path that is not well formed. The header still makes it clear that a path was drawn. Text runs get quoted, with quotes and backslashes escaped and newlines and carriage returns turned into spaces, so one run stays one line. UTF-8 bytes pass through untouched. Item brackets are listed only when the recording surface is built to list items, so existing listings that ignore items stay unchanged.

The tests should pin down several things: the number formatting (rounding of 3.14159, the -0 case, 0.3333 to 0.333), dash output, an empty path listing only its header, a cubic short one point listing no segments, escaping and newline flattening with a multibyte character, and item lines appearing only when they are asked for.